When signing fails partway, or the process is killed, the output path is left holding a truncated or broken PDF. Any file that was already at that path is destroyed the moment the run starts, even if the run then fails. Cleanup today depends on a best-effort removal after an error, and a killed run skips it entirely. I want the output to appear only when it is complete, with an existing file at that path left exactly as it was until then. Directory runs must not mistake leftovers from killed runs for documents.

Today the signing driver calls fopen(output, "w+b") itself and wraps the result in PendingOutput(path, file). That object closes and removes the file unless keep() closes it cleanly. The CLI routes add a second safety net of their own: remove_failed_output, which uses local same_file and names_no_regular_file helpers and deletes a failed output unless it is the input or a special file. Both approaches open the real output path for writing at the start. That truncates any existing file right away. A kill then leaves a half-written PDF under the final name. A signal skips the destructor and the route cleanup alike, so the trouble lies in writing in place, not in cleanup.

So PendingOutput should own the whole job. Its constructor takes only the path. It creates a temporary file exclusively, never over an existing name, in the output's directory, so that keep() can rename it atomically on the same filesystem. keep() flushes, closes and renames. Any failure is reported against the output path with errno kept, the temporary file is removed, and the output path is left untouched. Better cleanup after the fact was the other option, but no cleanup can undo an early truncation or survive a kill. The destructor keeps the property that every exit path discards the temporary file. I also expose the temporary path for writers that open by name. A driver that only needs a scratch file can use the object and simply never call keep().

Replacing a file by rename changes its metadata, and that needs care. When the output already exists, I replace it only if the process could have opened it for writing. The replacement gets the old file's mode, and its owner and group where the process is allowed to set them. A new output should end up as a plain create would leave it: 0666 less the umask, with default ACLs applied. A symbolic link at the output path has to be followed, so that the file it leads to is replaced and the link itself survives. That means keeping the link target apart from the path the caller named. An output naming a device, FIFO or directory makes the constructor fail with a report, so get() comes back null.

A killed run can still leave its temporary file behind. Those names need a fixed prefix plus twelve letters or digits, so they never contain ".pdf". is_pdf_name in a directory run then never picks them up as inputs or as existing outputs. Once that holds, the routes' remove_failed_output and its helpers can go, and the signing driver just checks out.get(). Other drivers that built a PendingOutput from a FILE* probably need the same conversion. The comment on refuse_output_that_is_no_file should now say "replaced" rather than "removed after a failure".

Tests should pin down several cases. A failed sign leaves a pre-existing output byte-identical and leaves no partial file behind. A successful sign over an existing file keeps its mode. Writing through a symlink keeps the link and replaces its target. A read-only existing output is refused. A FIFO output makes get() null. Finally, a partial file planted in a directory is ignored by a directory run.